Sending an SMS through the gateway can send the same message twice. The GET that carries the send can be put on the wire a second time when a kept-alive connection closes or a reply is cut off, and to the gateway each request is a separate SMS. A failure also hides whether the gateway was reached at all: a closed port and a timeout after the request left both read as "no reply". Each send must leave exactly once. Failures must be split into "never reached" and "sent, but no complete answer". Quitting must not leave a wait hanging.

Today `fetchPageText` hands the URL to a `QNetworkAccessManager`. It waits in a local `QEventLoop` with a `QDeadlineTimer` until the deadline. On success it returns the page text; otherwise it returns nothing, and a reply still unfinished at the deadline is aborted. The network stack behind it resends a GET when a kept-alive connection drops or a close-delimited reply is cut. That is harmless for a page fetch, but for `Envoi_SMS` it means a second SMS. The optional result also folds together "connection refused" and "request written, answer lost". Those need different messages to the user: the second case means the SMS may already be out.

I would rather not bolt flags onto the Qt request, because the resend is not something I can switch off reliably there. Instead I am moving the class onto a small `HttpClient` of our own that writes a request once and counts an answer only when it is complete. `fetchPage` then returns a `Page` that records whether the request was sent, plus the text of a complete answer. The text is filled only for a 2xx status, so an error page is not read as a gateway code. Redirects are followed up to a few hops, never from https down to http, and all hops share one deadline. On top of that, `send` returns a `SendReply` that tells an unreachable gateway apart from an unknown outcome. `Envoi_SMS` and `Send_SMS` keep their signatures. `failureText` goes away; where the message wording now lives needs a look. I also add `cancelAll` and `isBusy` so shutdown can end pending waits and refuse new requests.

Tests should pin down several cases. A delayed gateway gives the "may have been sent" message after about five seconds. A dropped connection gives code 0 with an unknown outcome. A closed port gives code 0 with unreachable, and does so quickly. After cancelling, a pending wait returns at once and nothing further reaches the gateway.